When a stop cancels a connect in progress, the order of the published states is not fixed: the stop's idle and the cancelled connect's failure can arrive either way round. The session can therefore end in failed instead of idle. A stop should always leave the engine idle, with the failure reported before it.

The engine test waits for kPhaseIdle and kPhaseFailed separately and checks only that three phases were published. The service test collects the two subscriber events into a set. Neither pins the order, and both allow idle to come before failed. That lets the cancelled connect's failure become the last published state after the user has stopped. The state file follows the published state, so it probably records failed as well. The likely cause is that the stop publishes idle without waiting for the cancelled connect to unwind and report. I want the stop to let the connect's failure, with outcome C_CANCELLED and text "user", be published first, and then publish idle.

I keep the failure phase rather than dropping it, because callers and subscribers rely on the failure and its AttemptID. In the engine test, failed should be awaited before idle, and the whole sequence should be asserted as exactly kPhaseCatalog, kPhaseFailed, kPhaseIdle, with a message saying why. The existing check that the state file matches the last published state then confirms that it ends idle. The service test should read failed, then idle, in that order from the subscriber.